The demo player movie stretches the room's live stream over the whole stage, in front of everything else. The stream is distorted whenever its shape differs from the stage's, and it hides the room number, which should stay in sight whatever the stream does. The number should sit in a band along the top of the stage, with the stream below it in the stream's own proportions, centred in the space left. The thin frame should go around the video, not the stage edge. The header comment should describe the new layout, and tests should pin the geometry down.

Today `demoPlayerMovie` draws four frame boxes just inside the stage edges. It then places the seven-segment digits in a box across the middle of the stage. For a valid room number it places `liveVideo` at {0, 0, demoMovieWidth, demoMovieHeight} at depth 3, which is in front of the number. The existing test checks exactly that: the video tag's width and height equal the stage's, and the placement sits at the origin. So the video covers the number, and it has the stage's shape rather than the stream's. The stream's real size lives in `media::liveWidth` and `media::liveHeight`, so the movie can find its shape without guessing.

Changing the depth order would only trade one problem for another: digits drawn over the stream would hide part of the picture. Scaling through the placement matrix would keep the stage-sized video box and still leave the overlap. The cleaner fix is to change the layout. I give the number a fixed band at the top, `demoNumberArea`, and work out `demoVideoArea` as the rest of the stage below it, inset by a margin. Inside that region I fit the largest box of the stream's shape and centre it. The frame is then drawn just outside that box, so it outlines the picture.

The fitting belongs in a small pure function, `fitInside(width, height, area)`, so I can test it on its own. It compares width × area.height against height × area.width to see which side runs out first. That side fills the area, and the other side is scaled to match. I do the products in long long so large inputs cannot overflow. The leftover space is split in half for centring, using integer division, so an odd remainder puts the extra pixel on the far side. A zero or negative shape or area yields an empty box at the area's origin rather than a division by zero.

Other parts have to follow. The header needs declarations and comments for the three new functions. Its description of `demoPlayerMovie` should change from "in front of" to "beside, in its own shape". The implementation needs to include `media/live_room_stream.h`. The depth stays 3. Since the video no longer overlaps the digits, the order no longer matters for visibility, so the "in front of the number" comment goes.

The tests should pin down several things. A table for `fitInside` covers a pillarbox case, a letterbox case, an exact fit, a tall shape, an empty shape and an empty area, comparing all four fields at once. A layout test checks that the video's ratio matches the live stream's within 0.01 and that the video lies entirely inside the stage. It also checks that the video covers at least half the stage area, so it does not shrink to a thumbnail. Finally, no digit box for a twelve-digit number may intersect the video. The existing playback test should switch its expectations: the video tag's size equals the area's size, and the placement's x and y equal the area's left and top times 20 for twips.

The rest of that playback test stays as it is, including the action script that starts the stream once and stops. I still need to check that the stage's actual dimensions leave enough room below the band. Otherwise the half-area check could fail for a very wide stream shape, and I would have to retune the margin or the band height.